When the bus service (lumarel-bus) is started, whether by hand or by a client that launches it on demand, it keeps running in the folder it was started from. Because it outlives the program that started it, it pins that folder, so the file system holding it cannot be unmounted while the service lives. The service should move its current folder to "/" once it is serving. A --root and --description given as relative paths must still resolve against the folder the service was started in, so state is still saved in the right place.

The service keeps whatever current folder it inherits. Started by hand from some work folder, or launched by a client from wherever that client runs, it then lives on as a background daemon, after the launcher has exited, with that folder as its cwd. As long as that folder stays its cwd, the file system under it is busy and cannot be unmounted. The fix is to chdir("/") once the service is up. The catch is relative paths. If the user passes `--root r --description bus.json`, those are relative to the starting folder, and anything the service opens later will break after the chdir. That includes state saves under the root, such as bus/state/virtual_devices.json.

I see two options. One is to chdir early and forbid relative paths. The other is to make the root and description paths absolute, against the original cwd, before leaving it. The second keeps the current command lines working, so I take it. Any other path the service keeps and opens later probably needs the same treatment, and I still have to check which paths those are. The chdir should happen before readiness is signalled on the --ready-fd, so anyone who sees the ready byte can count on the cwd already being "/". A failed chdir to "/" is very unlikely. I would still want it reported rather than ignored.

The test has two halves. First, fork a child that chdirs into `work` and execs lumarel-bus with a relative root and description, --ready-fd 3 and --idle-ms 3000. Wait for the byte '1', then read /proc/<pid>/cwd and expect "/". Then point LUMAREL_ROOT at work/r and run `vdev-add`. Check that virtual_devices.json appears under work/r/bus/state, which proves the relative root was resolved before the chdir. `state` should report 5 nodes, so the relative description was loaded. The child must still be alive, so the request was served by the service I started and not by one a client launched. Then `stop` it and wait for it to be gone.

The second half covers the client-launched path. Reset LUMAREL_ROOT to the root this test made and unset LUMAREL_BUS_DESCRIPTION. Let `tool("state")` start the service, then check that ServicePid's cwd is also "/". In the child I set PR_SET_PDEATHSIG and check getppid before exec, so a crashed test does not leave a stray service behind. A KillOnExit guard reaps it.